Every arithmetic fault met while a formula is evaluated (integer or float overflow, an invalid floating-point operation, an ordering comparison with Null, and so on) is reported today by throwing an exception. Throwing is costly, and a workbook may hold thousands of faulting formulas. The evaluator should be able to learn of these faults without an exception, and keep the same fault for each case. The existing raising operations must keep their behaviour and messages for other callers. Tests should pin down that the non-raising path reports exactly the fault the raising path would raise.

Right now `Checked` and `CheckedInteger` call `RaiseMathError` directly. `TXLSEvalMachine::Run` only learns of a fault by catching the exception, releasing frames and rethrowing. `PushFormula` also raises `mfStackOverflow` when the nesting limit is reached. So every faulting formula pays for an unwind. The arithmetic helpers are shared by the evaluator and other callers, so I can't simply stop them raising.

I'll give each operation that can fault a second form that takes a `TXLSMathFault&` and records into it instead of throwing. The code already suggests a per-call return code, as `DivideValues` and `CompareValues` have. That would mean checking after every call and threading results through each step. A sticky flag is simpler: the first fault recorded wins, later ones are ignored, and `Run` checks `State_.Fault` once per loop iteration, then releases frames and returns `evMathFault`. The raising forms become thin wrappers that raise whatever fault the flag holds. That needs an `mfNone` value at the head of the enum, and `MathFaultMessage` has to handle it.

On a fault, an operation answers a meaningless value: `CheckedInteger` gives Integer(0). Callers must not rely on that value; the evaluator abandons the step anyway. In `Checked`, the NaN test and the overflow test become an else-if, so a NaN input gets only the invalid-operation fault. That matches what the raising code did, since its first raise ended the call. The nesting-limit overflow in `PushFormula` must record and return without pushing a frame.

The test pins down three things. First, successful Try calls leave the flag at `mfNone`: 2+3 gives Int(5), and 2^10 gives 1024. Second, the flag is sticky. After an integer overflow from adding 1 to 2147483647, a float overflow from a multiply and the 0^-1 power fault must not replace it. Third, each Try form maps to the right fault, checked in a table with SCOPED_TRACE names. A float subtract that goes to infinity is a float overflow. Negating the minimum int32 is an integer overflow. Percent of NaN and -8 to the power 1/3 are invalid operations. Ordering Null with `skLess` is `mfInvalidVariantOp`. The file probably needs `<functional>` and `<limits>` included if it lacks them.